Today, picking one of the main window's two commands reads the chosen file and draws one fixed graph. Nothing further is possible. The user cannot switch the frequency graph's view or change the sweep without picking the file again. The window cannot redraw what it already holds when such a setting changes, when the same file is reloaded, or when the file changes on disk. The user also cannot read values off the graph with the pointer. Reading a file and drawing from it should be separate steps. Then the window can redraw the current record for a new view or sweep, and it can keep the values a graph was drawn from so the pointer can read them.

The window command layer has two functions, RunFrequencyCharacteristic and RunWaveformResponse. Each takes a path and the AnalysisState, reads the file, analyses it and returns an optional Picture. Every message goes to the MessageSink. Because reading and drawing are bound together, the dialog can only produce a graph by reading a file. The picture it gets back is bare pixels, with nothing left to say which value sits under which column.

I am splitting this into two calls. ReadCommandFile reads the path into the record. It returns false once the refusal message has gone out, and in that case it leaves the record as it was, so a failed reload does not wipe the graph that is on show. DrawGraph works on the record that is already held. It takes a GraphCommand (frequency or waveform), the FrequencyChoices (the view, defaulting to the level view, and a FrequencySweep), and the file name for the title line of the frequency views. It returns a ShownGraph, which pairs the Picture with the GraphValues the graph was drawn from, so the readout can map pointer columns back to sweep points or samples. I am giving FrequencyChoices an equality operator so the dialog can skip a redraw when the settings have not actually changed. I considered one function with a "reread" flag, but that still ties drawing to a path and makes a redraw from the controls awkward.

The message order has to stay fixed: the waveform's odd-count warning comes first, and then at most one refusal. The dialog and its tests need updating for the split. It probably also needs a settings seam, drag-and-drop and a file follower. Tests should pin three things: the record is unchanged after a refused read, redrawing after a view or sweep change does not read the file again, and the warning comes before the refusal.